When `qobcat install` is interrupted by Ctrl-C, a closed terminal or a kill, it should not just die partway through copying. It should stop the installation cleanly, leaving no unfinished file or leftover unzip folder. It should report the outcome together with which signal stopped it, and exit with the conventional 128-plus-signal status so scripts can tell an interruption from an ordinary failure.

Today `RunInstallSubcommand` builds an `InstallOptions`, runs the install and reports the outcome through `InstallOutcomeMessage`. It treats `result.error` or zero files installed as failure. No signal is caught, so an interrupt takes the process down in whatever state the copy is in. `InstallOptions` already has a `cancel` hook, which I expect the installer uses to stop and remove the partial file and unzip's folder. The GUI's `QobMain` is being given the same behaviour through `TerminationSignals` and `ExitApli`. So in the tool I create a `StopSignals` object for the length of the run and pass its `Cancel()` to `options.cancel`. That reuses the cancellation path instead of cleaning up inside a handler.

After the install returns, I check `stop.Received()` before the usual error and success branches. A signal takes precedence even if some files were installed. I print the outcome message with `SignalName(signal)` and return `128 + signal`. A test should send SIGINT or SIGTERM mid-install and check three things: the exit status is 128 plus the signal, no partial file or temporary folder is left, and stderr names the signal.